Books made from PDFs do not name their language in a way a reader can rely on. The package and every page should carry a language tag. That tag should come from the language the PDF declares, normalised so that a value like " de_de " becomes "de-DE". When the PDF declares nothing, declares something that is no language tag, or declares a language whose script does not match most of the text, the script of most of the letters should name the book instead. A Hebrew document should make a Hebrew book. Readers use this for hyphenation, fonts and text direction, in both text and picture modes.

Today the worker task builds an EPUB whose package keeps whatever dc:language the template carries, and the page documents say nothing about their language. The worker tests check page order, progress and picture sizes, but nothing about language. The other pieces now give me what I need. The opf writer can set the package's first dc:language, adding one if the template lacks it. The XML writer can put xml:lang and lang on a page's root html. The reader can report the document's declared /Lang as written. The XHTML writer keeps the first language a section declares plus a count of letters by script for each page. What is missing is the end-to-end promise at the task level, which this test file should pin down.

The choice of tag has two sources. The declared /Lang is preferred, but only after it is normalised: trimmed, underscores turned into hyphens, and the region uppercased, so " de_de " gives "de-DE". The script count is the fallback. Trusting the declaration alone would be wrong, because PDFs often carry a default like "en-US" on Arabic text. Judging only by script would throw away good regional tags. The book-level tests in the other file cover the script cases: Japanese, Chinese, Persian, Arabic, Urdu, Ukrainian, Russian, and Latin text falling back to "en". From the task side I only need two things. First, a document with no declared language but mostly Hebrew letters comes out "he", even though each page still holds the numbered Latin runs from numberedDoc. Second, a declared language survives in both text mode and picture mode.

Picture mode is the edge case. Its pages have no text to count, so addPicturePage now takes the language as a parameter, probably the document's declared one as the reader reports it. The declared-language test therefore loops over zoom 0 and kPictureZoom100 and reports the zoom when it fails. The Hebrew test needs the unicode font so that the letters really reach the text layer. It places the Hebrew run at y = 80 on every page, which is where I expect the Hebrew to outweigh the Latin.

For checking, I add a languages helper. It reads dc:language from OEBPS/content.opf, then xml:lang from each page file's html element. If lang on the same element disagrees, it records "lang differs" instead. A two-page task should then give three equal entries: the package and both pages. This catches a book tagged at package level but not per page, and pages whose two attributes drift apart. DocSpec gains a language field so the test PDF can write /Lang into its catalog.